Restoring a saved MFP state rejects valid saves and accepts broken ones. Timer A's control register holds the whole byte written to it, so ordinary saves can carry values above 0x1f and then fail to load. Meanwhile the tick values are barely checked: a zero tick, or one large enough that a full period would overflow a frame position, is accepted. Restore should accept what the chip really holds and reject ticks it could never produce.

Right now MFP_RestoreState rejects the state if regs[12] or regs[13] is above 0x1f. It accepts any tick up to 0xffffff. The register check is wrong for Timer A: that register keeps the whole byte written to it, and every reader takes the mode from the low nibble only. So any byte value is legitimate there and the bound on regs[12] should go. Timer B keeps only its low nibble, so regs[13] should be capped at 0x0f rather than 0x1f. The service range of -1 to 15 stays as it is.

For ticks, the real concern is what a tick feeds into. A period is a tick times a data value from 1 to 256, and valid_period already caps periods so they can be added to a frame position without overflow. I'll pull that cap out as a named constant and derive the tick limit from it by dividing by 256. A zero tick is also impossible from the constant table, so restore should reject it. A test should load a state with regs[12] set above 0x1f and expect success. It should also confirm that regs[13] of 0x10 fails, and that ticks of 0 and just over the limit fail while the limit itself passes.